The --screenshot mode of kvmedia-browse only opens one folder, picks its first picture and saves the window. It never moves between folders, so it cannot catch the dialog still holding a picture from the folder it was in before. It also exits 0 whenever the PNG is written, even if the dialog would return some other file. The screenshot run should behave as an operator would: pick a picture in FOLDER's parent, move to FOLDER, pick its first picture, and fail if the dialog does not then hold that picture. The usage text should describe this.

Today ScheduleScreenshot starts a 100 ms timer. Each tick adds 100 to a wait counter and returns while the panel's IsReading() is true, up to 30000. Then it stops the timer. If there are records, it calls LineOutItem on the list control for the first record. After 300 ms it grabs the dialog window, saves it as PNG, and sets status to 0 if the save worked and 1 if not. Nothing checks what the dialog actually holds. The run only ever sees the folder the dialog opened on, so a stale selection carried over from an earlier folder can never happen in it.

To reproduce the operator's path, I add steps to the same timer rather than adding a second mechanism. At step 0 the panel calls SelectFolder on the parent and returns, without counting that tick as waiting. At step 1 it waits for the listing, picks the first picture, resets the wait counter and calls SelectFolder on the original folder. At step 2 it waits again, picks the first picture, stops the timer, and records the expected path as the folder plus the first record's GetPureFileName(). Getting that name means casting the record from GetSubObj to CKvClipMedia, so I need its header. I read the folder and derive the parent once, outside the lambda, and capture the panel by reference next to the dialog.

For the check, I compare GetFileFullPath() on the panel against the expected path inside the delayed callback, after the grab. Comparing with what the panel would return is the right test because that is what the dialog hands back to the caller. Checking what the list control highlights would only confirm the visible state. If the paths differ, I print both facts to stderr: the path the dialog holds and that it is not the picture picked. The status becomes 0 only when the PNG saved and the path matches. Otherwise it is 1, which fits the documented exit codes.

The parent is derived by dropping the folder's last character, assuming a trailing slash, and then keeping everything up to and including the last '/'. If no slash remains, or the folder is the root, the parent comes out empty. In that case the step starts at 1 and the run behaves much as before, plus the new check. I use std::max with 0 on the length so an empty folder string does not produce a negative Left. If the parent has no pictures, nothing is picked there, and the move still exercises the folder switch. If FOLDER itself has no pictures, the expected path is empty, so any picture left over from the parent makes the run fail. That is the right result. The 30000 cap now applies to each listing separately.

The usage text for --screenshot has to describe the parent-then-folder sequence. The comment above the function should say when it returns 1. <algorithm> and the KvClipMedia header need including. Whether SelectFolder starts reading synchronously enough that IsReading() is true on the next tick needs a look. If it is not, the wait could end before the new listing arrives.

A test should pin down three things. First, a folder whose parent has pictures exits 0 and writes the PNG, with the dialog holding FOLDER's first picture. Second, a dialog that kept the parent's picture exits 1 and prints the mismatch message. Third, an empty FOLDER under a parent with pictures also exits 1.